When two desks work on the same guest list, one desk can check a guest out after another desk has already done it. The stale desk should not write its own departure date and time over the one already stored, since a departure a minute before midnight that moves could change that day's notification. The clerk should be told the guest was checked out at another desk. The guest should then drop out of that desk's list.

The check-out form here works from a list this desk read earlier. The departure it writes comes from that list and the current clock, so the stored DURUMU, AYRILISTARIHI and AYRILISSAATI are probably the ones it would replace. A sibling test, aChangeAnotherDeskSavedIsKept, already requires that a field another desk saved survives the check-out. Still, it is not clear the save path checks whether the row is already marked as departed. I want the check to sit where the fresh stored row is compared at save time. When DURUMU is already "1" there, the form writes nothing and shows "Bu konuğun çıkışı başka bir masada yapılmış.". It then takes the guest out of the list and closes. Simply refusing with a generic conflict message would leave the departed guest in the list and the clerk confused.

The unit test simulates the other desk by editing the file through BaskaMasa to a departure of 23:58 on 2024-03-06. That is a date and time the form would never produce itself, so any overwrite shows. The clerk answers Yes to the confirmation, and the test then expects exactly two messages, the last being the notice. It also checks that the stored date and time are unchanged, that the ID can no longer be located in the dataset, and that the window is hidden. A matching two-desk server test should cover the same case against a real server.